The test sources are longer than they need to be. Header comments run to three lines where two would do, and helper functions in the anonymous namespaces are separated by blank lines that add height without aiding reading. The header-only host test should be tightened like the others: a denser leading comment that still states what the host drives and how it is run, and helpers packed together. Behaviour, checks and the usage line's meaning must not change.

This file is the header-only host: a program that links only the loader and Qt Core. It drives the module through login, two channels and logout, then unloads it. Its opening comment spends four lines on that sequence and the usage note. After that come small helpers: Check with the ZYL_CHECK macro, Count over g_vCalls, RunUntil, RunFor and Wide, each set apart by a blank line. Nothing is broken. The issue is only density, and it should match the sibling test files, which I am compacting in the same pass.

I rewrite the header as three lines. It keeps every claim: login makes the folder, one open channel is no connection yet, the second starts the unfinished-tasks query, logout closes both, and unloading leaves the log. The usage note folds into the last line as "zylfs_header_host MODULE (0: passed)", which keeps the fact that exit code 0 means success. I drop the blank lines between helpers. The one-line comment above RunUntil stays, because it states the five-second bound, and that bound still matches the 500 × 10 ms loop.

I am not touching any code. ZYL_CHECK, the Count filters, the RunUntil loop bounds, RunFor's singleShot-then-exec, and Wide's ASCII widening all stay exactly as they are. Because nothing executable changes, no new test is needed. The existing checks should pass unchanged, and the program should still build and exit 0 against the module. The one thing to confirm by reading is that the shorter comment does not misstate the sequence the host actually runs further down.